The client still offers a way to list every Ingress in the cluster in one call, decoded into full Ingress objects with their rules. The paged host listing covers what callers need. The older whole-list path is unused weight and should go, so that only the paged route remains.

Today ingressListFromJson decodes an entire ingress list. It checks that the list and each item are objects, reads the metadata, and collects each rule's host from spec.rules. KubeClient::listIngresses fetches the all-namespaces networking.k8s.io/v1 endpoint in a single request and feeds the response to that decoder. listIngressHostPage already does the same job one page at a time, reading each page as it arrives and keeping only the rule hosts and the next token. For a large cluster, pulling the whole list at once is the wrong tool. I could keep both paths, but two ways to do one job only invite drift between them.

So I am removing the decoder together with everything that exists only for it. That means the Ingress and IngressRule structs, the declaration in the header, listIngresses and its declaration in KubeClient, and the ingressListFromJson call in the fuzz harness. Before I delete the structs I still need to check that IngressHostPage and its page decoder do not depend on Ingress or IngressRule. I also need to grep for any remaining callers or tests of listIngresses. Nothing new needs testing. The existing page tests should still pass, and the fuzzer should still build and exercise the other decoders.